When a remote key is clicked while a board job (a memory read, a servo group refresh) is halfway through a command, the key's byte goes out at once. The controller takes that byte as part of the command in progress. The job's exchange gets replaced, and the answer still in flight can land on the key's exchange and fail it as line noise. A key should wait until the controller is between two commands, which is at most one command. The key should then go out, and the job should start its exchange again afterwards.

Today Cmd_Excute clears the read buffer and calls RbCmdSend("STATUS_COMMAND", ...), which writes the stream's first byte right away. This happens even when a quiet board-job exchange is awaiting an answer (mAwaiting && mQuietExchange). Part of a job's command may already be on the line. The controller reads the key byte as the next byte of that command, and the reply that was due gets mixed up with the key's reply. The benchmark had to mark clicks quiet just so the failures would not stop it.

My plan is to hold the stream in an optional, mDeferred, whenever a quiet exchange is awaiting. If a newer stream comes in, it replaces the held one, the same way it would replace one already on the line. StartDeferredStream sends the held stream once nothing is awaited. If the job's command is still unfinished, it emits exchangeAbandoned(true) so the job restarts. It also clears mNextExchangeQuiet. There are four moments when the line is free: after mcpFinished in DoSerialRead, after a port close, after a failed exchange (deferred by a zero-ms timer), and in BoardScheduler::issue. In that last case the scheduler must not start the next step while a stream is waiting. It launches the stream and waits as it would for a foreign exchange.

I considered just refusing the key. I rejected that because the user pressed it. The streamStarted signal tells the benchmark when the byte actually goes out, so latency is measured correctly. Tests should cover two cases. For a click in the middle of an address, the wire should read as the partial read, then 05, then the full read again. For a click in the middle of a D4 stream, 05 should follow the finished stream, and the job should need nothing more.